In the style programmer, a section other than Main A gets its bar count fitted to its patterns only when a pattern is chosen for a part. If a pattern's length later changes, the section keeps its old bar count. It should then still cover exactly its patterns.

Right now choosePattern stores the parts and then, outside Main A, sets the shown section's bars with coveringBars. Other edits that change a shown pattern's length leave the section's bars stale. These are commitLength, copyFrom (which copies the length) and runOperation (PatternOperations::apply may change the length). So a longer rhythm plays in too few bars. I'll move the fitting into a private helper that returns false for Main A. It also returns false when the covering bars equal the stored value, and returns true only when it writes a new value. That lets the length and operation paths call storeStyle only on a real change instead of on every edit. choosePattern still stores unconditionally, since it has just changed the parts.

The header comment on choosePattern should mention that lengths count too. A test should pick a rest in Main B, giving 1 bar. It should then set the rhythm's length to 64 and expect Main B's bars to become 4. The rest notice on F1 afterwards should stay as it was.